Requesting an operator token can leave the caller waiting forever. If the token endpoint's address does not form a valid URL, getZRToken only logs "URL not valid" and never calls its completion. Callers can also be called back after the object that asked has already been destroyed. getZRToken should take the caller's owning object, always complete (with an error when the address is bad), and never call back once that owner is gone. This should match how the other API calls now behave.

Today getZRToken has two failure paths that behave differently. When the operator credentials are missing, it logs an alert and posts a Configuration error to the main queue. When send returns false because the address will not parse, it logs "URL not valid" and stops, so the completion is dropped. The real problem is the dropped completion. The unguarded posts are a second problem: a callback can run against a caller that no longer exists. The RBT, Pivorell and tracking calls are all moving to one pattern. Each endpoint carries its own urlFailure text, and send takes the caller's QObject context, so send reports an unmade address through the completion. I'll follow that pattern rather than add a hand-written post after a false return. That keeps one rule for who reports the failure and for whether the owner is still alive.

So getZRToken gains a const QObject* context. The credentials branch posts through platform::RequestContext(context) instead of MainQueue. The endpoint gets .urlFailure set to "URL not valid", and the completion is moved into the lambdas, not copied. Every caller of getZRToken has to pass a context. I still need to check whether send logs the urlFailure at alert level as the old code did, or whether that log is lost. Tests should pin down three things. A malformed base URL must produce exactly one error completion carrying "URL not valid". Missing credentials must still produce the Configuration error. A context destroyed before delivery must receive no callback.